Writing DXF files is slow because every coordinate goes through FormatNum, and each call builds and returns a std::string. We want a way to format a number straight into a caller's fixed-size buffer without allocating. It must give exactly the same text as today, rounding included, for every float and decimal count. The tests should check the buffer form against the same cases, including large values and many decimals.

Today FormatNum(float, int) returns a std::string. It gets the digits from std::to_chars on a double with a 400-byte scratch buffer, in FissoEsatto. On exact halves it formats one extra decimal, drops the trailing 5 and carries with IncrementaUltima, which copies strings and may prepend "1". The DXF writers call it for every group value, so each coordinate costs several allocations. I am adding an overload that writes into a caller's char buffer of DimFormatNum bytes and returns the end pointer, and clamping n to MaxDecimaliFormatNum. The common case, |x| below 2^31 with at most 9 decimals, I handle in 64-bit integers: x is m·2^e exactly, so m·10^n shifted by e, with halves rounded away from zero, is the exact result. Everything else falls back to the exact to_chars path, now working in the buffer. The DXF writers (GruppoRealeDxf and the new batched line writer) switch to the buffer form.

The tests must pin down where the two paths meet. The largest float below 2^31 (2147483520) must still take the fast path, and values past 2^31 (4294967296, -3e9) and more than 9 decimals must still go through the slow path. Exact halves at the last decimal must round away from zero (0.00048828125 at 10 decimals, -0.001953125 at 8, -9.5 at 0). Tiny negatives must print "0.00000000" with no "-0". A carry like 0.99999994 must become "1.0000". Every existing case should give identical text through both the string and buffer forms.